The render tool can now render a whole batch into an output folder with several jobs at once. That is `--out-dir` with `--jobs`. The interrupt tests do not yet cover it. Someone pressing Ctrl-C, or a terminal closing, partway through a long batch must never find half-written temporary files in the output folder. They must not find an earlier render overwritten, or anything in the inputs touched. The tool should exit with the usual status for that signal. It should say how many files finished before it stopped, as "interrupted (0 of 3 files rendered)". That guarantee needs a test.

The interrupt tests already check that a single render stopped mid-way leaves the input and the output folder as they were, with an earlier render kept intact. A batch is riskier. Several jobs each hold an open temporary file in the output folder at the same moment. A subfolder among the inputs may also cause a matching folder to be made under the output. So a stop has to clean up after every running job, not just one. The batch code in the tool's main file calls `Vexoran::Tools::stopRequested()` through the `BatchRun` predicate and has an `interrupted()` path. Whether every job's temporary file really goes away still needs checking against the runner itself.

I'll write a test that builds three five-minute noise inputs, one of them in a subfolder, and plants "an earlier render" as one.wav in the output folder. For each entry in `stopSignals` it launches the tool with `--quiet --jobs 2` and the "Boom-Bap Bus" preset. It waits until exactly two `*_temp*.wav` files exist before sending the signal, so the stop really lands with two jobs mid-write and not before they start. Long inputs make it unlikely any file finishes first, which is what lets the log be pinned exactly. After the stop I expect the exit status to match the signal and the log to read exactly "vexoran-render: interrupted (0 of 3 files rendered)\n".

The output folder contents must match the snapshot taken before the run. The one exception is "sub": an empty folder created for the subfolder's outputs may remain, and tidying it is not worth it. The inputs must also be unchanged. The snapshot is retaken on each pass, so one signal's run can't hide another's leftovers.